The receive-path fuzz target runs too slowly to be useful. A single input can ask for a read repeated up to 128 times and up to 63 simulated seconds after each read. Every event re-checks everything the port has ever written. Every input also pays for a full reference replay. Sentences are recorded indirectly, by watching display captions. The engine's scan adds to the cost, because a long sentence that arrives byte by byte is re-read in full on every read. I want the fuzzer to cover the same properties at much higher throughput, and to observe analysed sentences directly.

The harness builds a Window holding a RunState, a RecordingDisplay, a FakeSerialPort and a TestEngine. RecordingDisplay infers that a GGA sentence was analysed from side effects. It watches for a "Connected!" caption in SetLabel1, or the waiting text in SetStatusText, and then copies RunState::Sentence while it is still non-empty. After every read and every tick, CheckState checks the phase, tick and buffer bounds, and it loops over all of port.written to make sure only the cold-start order was sent. That loop grows with the run, so its total cost is the number of checks times the number of orders. Per step, the steering byte can choose a repeat count of 1..128 on 0..255 bytes, and up to 63 seconds of paired timer ticks. Afterwards a second Window replays the whole input in one read, for every input.

The biggest cost sits in the engine. Scan walks the whole RxBuffer on every port event, so an unfinished sentence fed one byte at a time costs a pass over everything so far, per byte. I plan to make Scan take the length that the previous scan left behind and resume from that point. The leftover is either an unfinished sentence or text with no "$", and bytes that come after it cannot change how it reads. This only holds if the leftover really looks like what a scan leaves. So I check it: a second "$", a "*" with its checksum already complete, or a length over kMaxUnfinishedSentence sends it back to a full scan from zero. HandlePortEvent records RxBuffer.size() before appending and passes it in. The header signature changes with it.

In the harness, I would rather hear about analysed sentences straight from the engine than guess them from captions. I plan to attach an EngineObserver through CycleSettings whose GgaAnalysed appends each sentence. OrderSent checks each order once as it happens, which replaces the rescan of port.written. With this, the display only needs the history switched off, so memory stays flat on long inputs. The shared support header should probably provide these types and the designated-initialiser RunState. That still needs a look.

To bound the work per step, repeats now come from the steering byte alone. Only when the top nibble is 0xF does a read repeat, at 1 + the low nibble, so at most 16 times. That is still enough to reach past the unfinished-sentence bound from a small input, and it uses no extra input bytes. Seconds drop to (steer >> 5) & 3. Each second ticks both timers, in an order chosen by the low bit, and only when the display reports the timer enabled. The CTS event on steer 0x3F stays a non-read event. Receive now assigns port.pending instead of appending to it, on the assumption that reading input drains it. I should confirm that.

The invariants move into Receive. State left by ticks is therefore checked at the next read and not right after the ticks, and ticks after the final read go unchecked. I accept that in exchange for speed. Sentence must still be empty between events, and RxBuffer must stay within kMaxUnfinishedSentence.

The equivalence check, that the same sentences are analysed in order whether the line comes in pieces or in one read, costs as much as the fuzzed run. I will run it only when size % 4 == 0. That keeps it deterministic per input while cutting its average cost. This check is what pins the incremental Scan. Any leftover that a resumed scan reads differently from a full scan should show up as a mismatch, and small inputs with split "$", "*" and checksum bytes exercise exactly the guard conditions.